The photo screen test for stepping past a large camera picture that is still being read checks that the picture stopped at is read first. It does this by asserting that the skipped picture's thumbnail does not exist yet at the moment the stopped-at picture appears. Now that the screen shows a picture before its thumbnail is written, and reading keeps going in the background, that check depends on timing and can fail even when the order is right. The test should state the read order in a way that does not depend on how fast things run, and should still confirm that the skipped picture is shown whole on Left.

Today the test waits for e.jpg's image to appear in the image view, then asserts that d.jpg's thumbnail companion does not exist. The idea is that the large d.jpg has not been read yet. Only afterwards does it wait for that thumbnail to appear, settle, press Left, and expect d.jpg at 6000 by 4000. This holds only while nothing else in the background gets as far as writing d's thumbnail before the main thread sees e's image.

That assumption no longer holds. In openFirstWanted the screen now calls openPicture, dispatches setImage to the main thread, and only then calls openThumbnail. After that the queue moves straight on to d.jpg. Showing e.jpg happens in an async main-thread call. Meanwhile the worker writes e's thumbnail and may read d.jpg and write d's thumbnail as well, since the thumbnail cropping also looks faster now. So checking that d's thumbnail is absent when e shows up measures a race, not the order.

What is stable is the order in which the thumbnails get written. Opening a picture writes its thumbnail companion, so e's thumbnail file should have an earlier modification time than d's. I'll turn the helper lambda into one that returns a QFileInfo for the companion path, which needs the QFileInfo include. I'll keep the existence wait for d's thumbnail, and after settle() compare e's lastModified to d's with EXPECT_LT, reusing the old message. I prefer this to adding a hook or delay inside the controller because it tests what a user could see on disk and leaves the screen's code alone. One thing to look at is the timestamp resolution of the filesystem. The comparison is strict, and two writes close together could get the same time. A large camera picture decoded between them probably keeps them apart, but I should check this on the platforms the tests run on.

The test still pins down the rest. The title follows Right to e.jpg. The image e shows is 40 by 60 and upright, red at the top and blue at the bottom. Pressing Left shows d.jpg at its full 6000 by 4000. I'll also change the comment to say the stepped-past picture is shown whole on Left, since that full size is what the last assertion checks.